The source files don't follow one consistent layout. Class braces sometimes sit on their own line. Trailing comments are padded with extra spaces, and include lists are ordered in a way no rule explains. The code should be reformatted to a single house style that a formatter can reapply. Then reviews show only real changes, not whitespace noise. Behaviour must not change.

Right now MslChecker puts its opening brace on the line after `class MslChecker`. Other structs in the same header, such as ForwardFind, keep the brace on the same line. Trailing comments also vary: the fields of ForwardFind pad the gap before `//` with two or more spaces to line up their comments, and `reportedAt` with three. The related editor and test sources show the same drift. Their includes are not sorted, and case labels are split across lines. I am not editing by hand. I am applying the formatter's settings across the tree: attach class braces, use one space before trailing comments, sort includes, and put short case bodies on a single line. This keeps the result reproducible.

In this header the only edits are whitespace and brace placement. No declaration, default value or comment text changes, so ForwardFind, `repeatFilterUsers` and the `reportedAt` QMultiHash mean exactly what they did before. The aligned comment columns in ForwardFind get re-aligned to the new one-space minimum. The test for this is simply that everything builds and the existing test suite still passes unchanged. Running the formatter a second time should produce no further edits.